The big-endian 32-bit read and the H.264 bit-level helpers (RBSP unescaping, the Exp-Golomb reader, scaling-list skipping) are copied into several source files. The copies have drifted: for example, the scaling-list skippers treat an out-of-range delta differently. I want a single shared definition that the recovery code, the access-unit walk and the SPS picture-size code all use, so a fix lands everywhere at once. Separately, the recovery walk first trims trailing zeros before the first hole. The walk should rely on its own rejection of zero-filled tails instead, so recovered output is decided by one rule.

In this recovery file, `BigEndian32` is a file-local helper. `WholeSampleAt`, `HoldsNoPicture`, `IndexEndsFileAt` and `HeadMediaEnd` all use it to read length prefixes, box sizes and the 64-bit mdat size. The access-unit walker has its own byte-for-byte identical copy. The walker and the SPS picture-size parser also each carry their own RBSP unescaper, `BitReader` and `SkipScalingList`, and those are not identical. The walker's skipper fails the reader when a delta_scale falls outside -128..127. The picture-size one just wraps the value modulo 256. The two unescapers are written differently as well. Two parsers of the same SPS that can disagree on whether it is valid are a trap.

So I'm moving all of these into one shared header, H264Bits.h, exposing `H264BigEndian32`, `H264BitReader`, `H264Rbsp` and `H264SkipScalingList`. Each of the three files includes it. In this file that means deleting the local `BigEndian32` and calling `H264BigEndian32` at every site; the arithmetic around the calls stays as it is. The walker can keep its spelling through `using BitReader = H264BitReader`. The real decision is which behaviour the shared skipper and unescaper keep. Rejecting an out-of-range delta seems right to me, because it is what the walker relies on to tell an SPS from noise. I need to check that no real stream fed to `H264SpsPictureSize` depends on the wrap-around.

The other part is in `PartRecovery::walk`. Right now the walk's end is `LastWrittenEnd(m_dataFd, from, WrittenEnd(...))`. That means stopping at the first hole, then stepping back over the zeros before it. The reason given is that a file system fills the rest of a torn block with zeros, and a unit those zeros complete would look whole. That second pass is redundant with rules the walk already needs anyway. A NAL unit never ends in a zero byte, so a unit completed by fill zeros can't be accepted as whole. And a length prefix of zero is not a unit, so once the walk lands in the zeros it stops. `HoldsNoPicture` already treats a zero length as the point where nothing more was written. Passing `WrittenEnd` straight to the `MediaWindow` makes the walk the only judge of where media ends, and drops the backward scan over zeros. Before relying on this, I still need to confirm that the walk in the access-unit code really does reject a unit whose last byte is zero, and a zero length, under every limit in `H264WalkLimits`.

There are a few edge cases. The first is a tear that lands exactly on a unit boundary, followed by zeros: the next length reads zero and the walk ends cleanly after the last whole unit. The second is a tear inside a length prefix, where some of the prefix bytes are real and the rest zero-filled. That can produce a small nonzero length that points into zeros, so the unit ends in a zero byte and gets rejected. The third is zeros that run right up to `m_dataSize` with no hole at all. `WrittenEnd` then returns the full size, and the walk handles the zeros the same way. I don't expect a unit that ends in a real nonzero byte to be affected, since trimming zeros never cut into one.

`LastWrittenEnd` stays in use by `IndexEndsFileAt`, so it isn't dead code. The include lists of the walker and the SPS parser gain the new header, and the build files probably need no change for a header-only addition. I should check that.

Tests should pin down several things. Recovery of a recording torn mid-unit with a zero-filled tail must stop at the last whole sample. A tear on a unit boundary followed by zeros must do the same. `HeadMediaEnd` must still decode both the 32-bit mdat size and the extended 64-bit one. And `H264SpsPictureSize` and the walker must agree on SPS acceptance and picture size, including an SPS with scaling matrices and emulation-prevention bytes.